Loading a MIDI song for playback is written out separately in each front end: the WAV renderer, the command-line player and the GUI player each compile the song, build the engine, check the device, hand over the voices, load the samples and rewind, each in its own way. The failure messages and the order in which the engine and its sample data are released can drift apart between them. All three should load songs through one shared path with the same checks and wording, so that fixes to loading and teardown apply everywhere. The renderer's output and messages must stay the same.

Right now renderSong does the whole load by hand. It calls compiler::compileSong with a sink that keeps only the first message and returns it. If nothing is reported but the sample list or the song is empty, it returns "Can't parse file " + song. After that it creates the output buffers and a NullAudioOutput, builds a TSynth on the stack, and wires the buffer callback through a raw engine pointer that is set after construction. It returns "waveOut device error!" when deviceOpen is false, moves the compiled voices in, calls loadWAVs with the same sink, then resets playPos and syncs. The command-line player and the GUI form repeat nearly the same sequence with small differences, such as a try/catch for bad_alloc in the form only.

The shared loaded-song object covers this: compile, openEngine, loadSamples and rewind each return a failure value with a message and throw nothing. I use it here instead of tidying the local code, so all three callers report the same failures. It also keeps the release order in one place: the voices read the sample data, so the engine has to stop using it first. The steps can run in any order, and the renderer compiles before it opens the engine, as it does now.

Lifetimes matter. The engine writes into the device and the buffers, so both have to be declared before the loaded song, which makes them outlive the engine at scope exit. That is why they now come before compilation rather than after the partial-file remover. The remover is declared after the loaded song, so it runs before the engine is torn down. That is the reverse of how it worked with the stack TSynth, so I should confirm the recording is finalized before the partial file is removed. The buffer callback can capture the loaded song and ask it for the engine, so the raw pointer goes away. A song that compiles with no message but has nothing to play comes back with an empty message, and I map that to the existing "Can't parse file" text. I still need to check that the shared compile step keeps the first compiler message, as the old sink did, because the error text should not change.

Record failures now live on the engine's recorder, so recordFailed and recordErrno become recorder.failed() and recorder.error(). The errno path through systemMessage and the plain "Can't record to" fallback keep their current behaviour. The includes switch from synth.h to the loaded-song header. The play module and the main form need the same conversion, and the form also drops its own bad_alloc handling.

Tests should cover these cases for rendering:
- An unparseable song returns "Can't parse file <name>".
- A compiler error message is passed through unchanged.
- A failed sample load returns the loader's message and leaves no partial file.
- A record failure with an errno produces the system message for the target.
- A good render still produces the same WAV, with and without trimming.